The time-limit check (a recording duration above zero, with elapsed seconds at or past it) and the reading of time.time() through the module's own `time` global are private to the chunk-loop recording code. Another recording path, probably the HLS one that supervises a child process, needs exactly the same rule and clock. Both should be available to it, with unchanged behaviour for the existing chunk loop.

Today `wall_clock` lives in this file as a local helper. It reads `globals[name::time]` each call and calls its `time` method, returning an empty Ref if the global is missing. `time_limit_reached` takes the whole `Recording` only to read `recording_duration`. It returns -1 with an exception set if comparing the duration to zero fails. It returns 0 when the duration is zero or below, and otherwise whether elapsed is at or past the duration. Because it is tied to `Recording`, another caller with only a duration and an elapsed value cannot use it, and copying it would let the two paths drift apart.

So I am moving `wall_clock` as an inline function into the shared header, next to `print_line`. `time_limit_reached` goes among the screen and elapsed-text helpers and now takes the duration and the elapsed seconds as plain objects. The header comment records the 1/0/-1 contract. I am rewriting the ternary so the positive case comes first, but a result of 0 or -1 still passes straight through. `chunk_pass` then passes `recording.recording_duration`. A test should pin down that a zero or negative duration never stops the loop, that elapsed exactly equal to the duration stops it, and that a failed comparison fails the pass.